When binaries are compiled with --no-line-data, the line data file is missing. `render --binaries … --route …` should still succeed in that case. It should print a warning that the plan of the line is not drawn, and the page should say there is no plan to draw. Today it does not cope with the missing file.

The render command reads a binaries directory. For a route it probably also loads the line data file, here Prova_linea.dat, to draw the plan of the line. A project compiled with --no-line-data never writes that file. The page renderer probably treats the missing file as a hard failure, or assumes the data is there. I want the absent file to be a normal case. The renderer should check whether the file exists before loading it. If it is missing, it writes "warning: no line data file: the plan of the line is not drawn" to stderr and still exits with 0. In the HTML, the plan section should say "There is no plan of the line to draw" instead of just being left out, so the reader knows why it is empty.

A file that exists but is corrupt should probably still be an error. Only a file that is not there should be tolerated. I'll extend the existing test in RendiComando. After the figure comparisons, it deletes bin/Prova_linea.dat and renders the route to pagina.html. It then checks three things: exit status 0, the warning text on stderr, and the placeholder sentence in the page.